Figures the programs put into boxes, such as costs, prices and outstanding counts, always show the point as their decimal mark. In a region that writes a comma, for example German, "9.90" then reads oddly next to what the user types. When read back, it can also be taken differently from what was meant. Boxes should show such figures the way the region writes them, without grouping, so that reading them back gives exactly the original figure.

Today only the reading direction exists. ReadRegionalFigure turns what a user types into the plain form, with the point and a leading minus. Nothing turns a plain figure back into the region's form. Boxes are filled with setText of FormatMoney or NumberText output, so a de_DE box shows "9.90", and the point may count as grouping when it is read back. I want a writing function that is the inverse of reading. It takes a plain amount and puts the region's decimalPoint in place of kPoint. It adds no grouping, so a typed digit keeps its place and the result reads back exactly.

The amount pattern is already inside AsFigureOfKind, so I pull it out into IsPlainAmount and use it in both places. That way "plain" means the same thing for reading and for writing. The check runs on the trimmed text, while the replacement runs on the whole text, so surrounding blanks stay as they are. Text that is not a figure, such as "12-Dec-26", comes back unchanged. A test should cover de_DE, pt_BR, fr_FR, sv_SE with a minus, and de_CH and en_US, where the text stays unchanged. Each case should read back as the trimmed original. Callers then need to move to ShowFigure and Figure, and FigureRule needs a Shown method.